The oneway randomization test needs to build many shuffles at once. Each shuffle needs all of its draws at one time, so that the swap positions can be worked out in one pass. Today the block generator only gives draws one at a time or in chunks that stop at a block's edge. Callers want a whole span filled in one call, with the same stream and the same seeds afterwards as drawing one at a time, so results stay identical to the literal run.

The block generator keeps a buffer of precomputed uniforms. Uniform() hands them out one at a time, and Take(n) returns a span of up to n draws from what is left, refilling when the buffer is empty. A caller that wants n - 1 draws for a shuffle would have to loop over Take, because one call can return fewer than asked for at a refill boundary. I will add Uniforms(span<double>) to the header and define it as that loop once: call Take with the count still needed, copy what it returns into the output, and go on until the span is full. This keeps the refill logic in Take and does not duplicate it, and the buffer stays the single source of draws. An empty span does nothing.

The test needs to pin down that the bits match a plain Generator draw by draw, compared through bit_cast so that no rounding hides a difference. It uses sizes around the block edge of 2048: 0, 1, 999, 2047, 2048, 2049 and 5000. The sizes run in sequence on the same generator, so the offset into the buffer keeps moving. After each size, CurrentSeeds must equal the reference seeds, and the next single Uniform must still agree.